The tests for gateway datagrams (search responses, transmitter reports, upload acknowledgements, and learning a telegram into the transmitter table) have grown into many small fixtures. Each one repeats the same parse-and-check steps for a single case. Related cases are spread across separate tests, so it is hard to see what is covered and easy to miss a gap.

I want the file reorganised into a few compact tests that read as tables of inputs and expected results, with a short header saying what the file covers. Every behaviour checked today must still be checked, and the few missing corners should be added.

Today each search-response case has its own fixture test. Some build a response, run it through Parse, and inspect sink.lines. Others call SearchResponseLine directly. The string comparison is the part that matters, and it gets lost among the ASSERT_EQ on the line count. The same split appears for transmitter reports: there is one test for the open-record rule and one for zero padding. The learning tests are split three ways, and the AutoResetEvent registry is split into two tests. Nothing here is wrong, but there is a lot of repetition for a small amount of behaviour.

For search responses, I will make a single table of datagrams and expected lines, checked through SearchResponseLine. The cases are:
- name plus version;
- MAC as lower-case two-digit hex;
- a missing or wrongly cased "Version" tag;
- name and version fields with no terminator, cut at 20 and 34 bytes;
- a Windows-1252 name turned into UTF-8;
- a short response that reads missing bytes as zero;
- a keyword one byte short;
- an empty datagram, which is a new case.

The unterminated case needs a version longer than the field. So the Response helper should take a string_view and resize to at least 82 bytes rather than exactly 82. That way a 35-byte version reaching byte 83 gives the same layout the old memcpy-plus-push_back test built. Ascii also takes a string_view, so I can write the short response with embedded zero bytes and an explicit length. SameGatewayLine is best tested on literal strings: it matches when only the case differs, and not when the version differs or there is a trailing space.

The fixture then needs one routing test: each keyword reaches its receiver only. It should check these things:
- Two identical responses both arrive as lines, so the parser does not de-duplicate; that is the list's job.
- The request keyword, a truncated ack keyword, an empty datagram, a lower-case response keyword, a null pointer, and a zero length with a valid pointer all change nothing. The last of these is a new edge case.
- A transmitter report does nothing while no EnOcean record is open, and the upload event stays clear.
- Once EnOceanRecordOpen is set, a full report and a short one arrive as telegrams, with the short one padded with zeros.
- With Events cleared, a response is dropped.

I also want TransmitterReportTelegram pinned directly. A one-byte report pads to a full Telegram, and a search response yields no value.

The text test can use a single telegram with non-zero data. That one value then checks both the report text and the little-endian item label. For learning, one test can walk the whole story on a table filled with 0xEE:
- zero data is refused;
- an ORG other than 5 is refused;
- the first rocker telegram goes to row 0;
- a repeat is refused;
- the same sender with another status gets row 1 (I check its status byte at offset 70 + 61);
- the name bytes 0–59 of row 0 stay untouched.

The loop then fills rows up to 1000, and it should assert each returned row index rather than mere truthiness. After that, the 1001st telegram is refused, count stays 1000, and a damaged count of 1200 still refuses rather than writing past the table.

The AutoResetEvent test merges the registry identity check, the one-waiter-per-signal behaviour, and the wake from another thread into one test. The test suite is now named after the class rather than "Registry".

The acknowledgement test stays as it is. I will add a header comment describing the file's scope, in line with the other test files being tidied the same way. The result should be fewer tests, each covering at least what the old ones did.